When a message body comes from an HTML editor, the editor saves a double quote typed inside a field such as {{"{{"}} as "&quot;". The field then no longer reads the way it was typed. Quotes inside fields should read as typed, and the rest of the markup should stay as it is. Separately, there should be a way to tell whether a cleaned body shows anything at all: visible text, or a picture.

Today the HTML helpers can turn markup into plain text (plainTextOfHtml), decode entities and find pictures, but nothing undoes the editor's "&quot;" inside a field. Decoding entities across the whole body would be wrong. It would also change quotes outside fields, and the test pins that "&quot;y&quot;" between two fields stays as it is. So I walk the body from each "{{" to the next "}}" and replace "&quot;" only within that span. A field counts only if it closes before the next newline. When it does not, I copy past the "{{" unchanged and keep scanning. Attribute quotes sit outside fields, so they are untouched. If no "{{" is found at all, I return the input itself.

The second helper treats a body as showing something if its trimmed plain text is non-empty or htmlPicturePaths finds a picture. Tests should cover a quoted field, two fields with quotes between them, a field broken across lines, a picture alone, and a body of only blanks ("&nbsp;" and "<br>").